The room-assignment popup decides on its own which nights to hold a room for. It uses the dates it is opened with, not the booking as stored. It saves even when another desk has changed the booking since the popup read it. A view-only clerk can assign or release rooms. And when a clerk changes a stay's period on the booking screen, the rooms reassigned for the new dates are committed at once, even if that change is later abandoned or refused. Rooms should follow the stored booking and should only move when the booking's change is actually saved.

Today the popup's save passes the reservation number and the popup's CheckInDate and CheckOutDate to the assignment procedure. The rooms get held for whatever dates the caller handed in. Nothing ties that save to the version of the booking the popup was opened on, so a popup opened before another desk shortened the stay still holds the old nights. There is also no check of the clerk's reservation authority there. On the booking screen, a changed period opens the popup, and its save writes the holds right away. If the clerk then presses F8, or the booking's save is refused, the room has already been moved for a stay that was never stored.

My plan is to make the stored booking the source of the nights, and the booking's version the guard. The popup's save sends its Version as ACHANGE_SEQ to the procedure. The procedure then refuses a stale read with "다른 단말기에서 변경된 예약입니다." and otherwise holds the room for the nights the stored stay has. The view-only refusal ("예약권한이 조회전용인 사용자는 예약을 저장할 수 없습니다.") probably belongs in the procedure too, so that assigning and releasing are refused the same way a booking save is.

For the period-change case, I don't want the popup to write anything. I'll give it a deferred mode in which its save only keeps the moves and closes Accepted. If nothing moved, it shows "변경된 자료가 없습니다." and aborts. A static sender then lets the booking's save push those moves through PR_CAI010_23 after it has stored the new stay, under the new version. An abandoned or refused change simply drops the moves. The alternative is to write the holds in the popup and undo them on abandon. That leaves a window where another stay could be offered the room, and it needs compensating logic, so I prefer the deferred approach.

The test fixture has to reflect that the stored stay now matters. Every CA010MS row is seeded as three nights, 20250310 to 20250313. But CAH003Rsv's existing hold on 10201 covers only the 10th and 11th. I'll seed that reservation as two nights ending 20250312 and leave the others at three. The test for a changed stay must also update the stored row to 20250311 to 20250313 before opening the popup with those dates. Otherwise the procedure would hold the old stored stay, not the new one.

The new tests need to pin down several things. First, an older popup (Version "0") saving after another desk set NIGHTS to 1 and bumped CHANGE_SEQ gets exactly one error, does not close, and leaves the holds untouched. Second, a popup at Version "1" holds 10301 only for 20250310, even though it shows the longer dates. Third, a clerk whose authority is the view-only code is refused on both an assign and a release, and holds stay as they were. How that clerk becomes the logged-in user in the fixture still needs a look. Fourth, a deferred popup with PeriodChanged set sends nothing and holds nothing. It still reports AssignedCount 2 and AssignedType DX, and once the stored stay is three nights at version 1, the sender holds both 10201 and 10302 for the 10th to the 12th.

In the deferred case, the sent rows carry "-" in place of dates. That probably means the procedure no longer takes dates from the popup there, and the test should fix that format. The booking-screen tests cover the abandoned, refused and saved ends of a period change in their own file.